The unit-link code is moving into its own namespace. Once it does, the bare `Clock` calls in the database connection tests, which today rely on an unqualified name reaching the platform clock, become unclear or stop resolving. The idle-close test needs to keep building and keep driving the same clock.

The test IdleClockClosesSixtySecondsAfterTheLastOpen moves fake time with bare `Clock::advance` calls: 40000 ms, then 59999, then 1. It expects the shared connection to stay open and log no close until that last millisecond, then close exactly once and disable the idle clock. The UnitPort source is now wrapped in `namespace unit`. The simulator tests are switching to spell out `unit::SimulatedUnit` and `platform::Clock`. Whatever using-declaration or header currently lets a bare `Clock` resolve in this test is probably being tightened, and a bare name could end up ambiguous or missing.

I could add a local `using platform::Clock;` to this file. But the other test files are moving to full qualification, so I will write `platform::Clock::advance` at each call to match them. The amounts and assertions stay exactly as they are. The test should still show that reopening restarts the sixty-second count and that the close happens on the boundary millisecond.